When a file cannot be opened, the player does not treat it as a stop that AutoPlay can act on at a measured pace. A bad entry should count as a stop: one notification about a second later, not one per attempt, and none if another file opens meanwhile. AutoPlay should then step over bad entries steadily, and a playlist of only bad files must not keep the processor busy.

Today the failure path in setFileName unloads, sends mpv "stop", sets state to Stopped and returns false. Nothing schedules a notification for that failure. That is not enough for AutoPlay to move past a bad entry in a controlled way. Notifying straight from the failure would be wrong too: a playlist of bad files would spin from one failure to the next. Click to play opens an entry twice, so it would also give two notifications. I'll check how setState and notify interact before relying on either.

I want a single-shot QTimer member, with its interval taken from a new option in MpvEngineOptions defaulting to 1000 ms, whose timeout calls notify(). Every failure restarts it, so repeated failures fold into one notification after the pause. A successful open stops it, so a good file replaces the pending failure. closeEngine must stop it as well, because shutdown must send no notification. The test should pin down that nothing arrives right after two failures and processEvents. Exactly one Stopped should arrive after the pause, with nothing more later. A failure followed at once by a good open should give no notification.